Copying a rectangle between one-bit bitmaps is slower than it needs to be, and it runs for every row of every such copy. The common case has whole bytes that line up between source and target, with at most a partial byte at each end. Even then, each row goes through the general per-bit setup and repeats work that depends only on the rectangle and colour map. That work includes building the fill words and checking whether the source and target bytes overlap. I want this common copy to be cheap per row, with exactly the same output bits as today for every offset, width and colour map.

`BitRowCopy` is built once per rectangle in `CopyRect` and then called for each row. Its constructor splits the row into regions: a masked head byte ending at `head_end_`, single bits up to `bits_end_`, whole bytes up to `whole_end_`, and a masked tail byte up to `right_`. It also records in `bytes_` whether the whole bytes line up with source bytes. The call operator does the head byte, walks `OneBit` from `head_end_` to `bits_end_`, then does the tail byte and the rest. `WholeBytes` uses `memcpy` when the map is the identity. Otherwise it rebuilds `ones8` and `zeros8` from `ones_` and `zeros_` on every call and maps eight bytes at a time. It finishes the remainder with one overlapping final word, but only after comparing the two pointer ranges as `uintptr_t` values to make sure they don't overlap.

None of that per-row work depends on the row. The fill words depend only on the colour map, so they belong in the constructor as `ones8_` and `zeros8_`. The overlap question is also settled before the first row. If target and source are different bitmaps, their bytes never coincide. If they are the same bitmap, I would rather not rely on address arithmetic and just take the byte-by-byte remainder. So I'll pass a flag from `CopyRect`, computed as `target != source`, and keep it as `apart_`. The last-word trick then requires `apart_` and `n >= 8`. Otherwise the existing per-byte loop runs. This is more conservative for the same-bitmap case than the old range check, which could let a copy between distant rows of one bitmap use the last word. That trade is fine: such copies are rare and the result is identical.

For the lined-up case I'll precompute `lined_up_`. It holds when `bytes_` is true, no single bits lie between the head byte and the whole bytes (`bits_end_ == head_end_`), and no single bits lie between the whole bytes and the tail byte (`tail_end_ == whole_end_`). When it holds, the call operator does the head byte, the tail byte if `tail_end_ != right_`, and then one `WholeBytes` call. That call covers `whole_bytes_ = (whole_end_ - bits_end_) / 8` bytes, starting at `bits_end_ >> 3` in the target and `(bits_end_ + dx_) >> 3` in the source, and then the operator returns. This keeps the general path's order of head, single bits, tail, then whole bytes, minus the empty bit loop. It also avoids working out the byte count each row.

I considered loosening the fast path to allow a few leftover single bits, but then it is just the general path again. Another option was to drop the general path and always go byte by byte, but unaligned shifts really do need the bit walk. A narrow, precomputed condition keeps the fast path trivially equivalent to what the general code would do with empty bit ranges.

The edge cases are a rectangle inside one byte, where head and tail touch and `whole_bytes_` may be zero, and rows with no head or no tail byte. Others are whole-byte runs shorter than eight, exactly eight, and a non-multiple of eight above eight, where the overlapping last word applies. The inverting map, where `ones_` and `zeros_` swap, and maps to constant 0 or 1 must also behave. `CopyRect` is the only call site I'm touching, and any other constructor of `BitRowCopy` needs the new argument.

Tests should compare against a plain per-bit reference over a sweep of `left`, `right` and byte-multiple `dx` values, for each of the four maps. They should cover separate bitmaps and the same bitmap with a row offset, and check that bits outside the rectangle stay untouched. The same-bitmap case matters because it now always takes the per-byte remainder.